The report's store summary lists charts with their value and missing counts, but it doesn't say how many charts were thinned, or how many of those thinned charts have a detailed view that zooms to every sample. Readers can't tell whether downsampled charts can be inspected at full resolution. The summary should report this alongside the existing chart figures.

Report keeps running totals: chart_count, samples, missing and detailed. When a non-detail chart is built, it increments chart_count and adds that chart's samples and missing. Each chart already has a thinned value, so the information exists at build time and is simply never summed. The "Charts" fact in store_summary prints only the count, values and missing. I'll add a thinned counter next to the others and accumulate c.thinned in the same !detail branch as samples and missing. Detail charts are kept out of the totals there, and thinned needs the same treatment so it isn't counted twice. I'm assuming c.thinned works as a 0/1 flag or a count of thinned charts. That still needs checking, because summing a count of dropped points would make the wording wrong.

The summary line then appends "N of the M thinned zoom to every sample", using the existing detailed counter. I'm assuming detailed is only incremented for charts that were thinned; if not, N could exceed M. With no thinned charts the line reads "0 of the 0", which is awkward but accurate. A test should build a report with a mix of thinned and unthinned charts, some with detail views, and check the exact text of the fact.